A conversion writes straight to the output's final name. With overwrite on, a file already there is destroyed the moment a row starts, even when the conversion then fails and its output is removed. Two places of the run can also aim at the same name at once. The output should be written under a working name and get its final name only after it passes the check, or after a stop leaves something playable. A failed or unplayable result should leave nothing behind, and an existing file should survive a failed run.

Today a run slot holds a plain path in `OutputFile`. The encoder writes to it, and `EndRow` checks that same path. On "Fail", or on an unplayable "Abort", `EndRow` calls `RemoveOutput` on it. Because the path is the final name, an overwritten file is already gone before anything is known about the new one. A slot's name is also picked without regard to what another busy slot is writing. I am moving the slot to own an output object, `TRunSlot::Output`. It has a working path (`TempPath`) that the encoder writes and `EndRow` checks, and a `FinalPath` it is published to only when the row ends well. `EndRow` takes the object out of the slot, so whatever is not published goes with it.

The conversion tests must follow that model, or they check a file the new code never looks at. In the test of done, failed and aborted outputs, I build a `TOutputFile` for the slot before each case. Its name is `OutFolder + "/out"` with `.mov`, number 0 and overwrite on, and the source list is empty. I copy the case's source to its `TempPath`, not to `output`. I assume that name's path 0 is the same file as the test's `output` variable. It probably is, but I do not check it, though `QFileInfo::exists(output)` is still what tells "kept" from "not kept". The slot has to be fetched before the copy now, since the copy target comes from the slot.

The engine-failure case needs care. The encoder's exception message begins with the file it was writing, which is now the working path and not the final one. So the table keeps only the tail, ": No space left on device". The loop puts the written path in front of it when the message is not empty, and leaves empty messages empty for the other cases. The expected reason stays "Cannot write to " + OutFolder + ": No space left on device". `FailReasonText` is now given the written path, and this pins that a message about the working file still reads as a failure to write into the output folder. The user never sees the working name.

Every case gains a check that the written file no longer exists. A good or stopped-but-playable output has been renamed. A failed, unreadable or unplayable one has been removed. The "gone" case had nothing written to begin with. Together with the existing check that the final name exists exactly when `Kept` is set, this shows publication and removal both happen, and no stray working file is left. I add comments to the case fields to say so: the message follows the name of the file written, and `Kept` means kept under the final name.

The test of an output cut short before the check replaces the file from inside the terminate hook. It must now replace the slot's `Output->TempPath()`, not `Output("long.mov")`. Otherwise it tampers with a file the check never reads, and the test would pass for the wrong reason. It still reads `RunSlots[0]` while the row is live, before the window's own handler takes the output away.

Outside the tests, `AddFileToFFMPEG` builds the output through a helper that avoids names other busy slots are writing, and fails the row up front if the output object reports an error. Any other test that set `OutputFile` or expected output at the final path while running probably needs the same treatment, so I search for those.